The iterator send thread currently marks each message row as sending in its own write transaction, one row at a time, inside the loop that waits for a ready channel. For a large backlog this means one transaction per message, which is slow and makes every hand-off wait on the database. Rows should be marked in batches before they are fed to channels. Any row that was marked but never handed over, because feeding stopped early, must be cleared again right away. Otherwise it stays flagged until the next start and is reported as abandoned.

Right now FeedMessages reads a page of rows and calls FeedOne for each of them. FeedOne waits on the restart event and the channels' ready events. When a channel signals, it calls MarkSending(row.ID). That opens a write transaction and sets Sending = 1 only if the row still has Sending = 0. If the row is gone or already claimed, it counts as Fed and is skipped. If the channel disappears between the mark and the lookup under the channel read lock, UnmarkSending clears the flag and the loop tries again. So every message costs at least one write transaction, and some cost two.

I want to take the marking out of FeedOne and do it in FeedMessages for up to TIterator::kMarkBatch rows at a time, all in one transaction. MarkSending will take a pointer and a count and return a vector<bool>. It prepares one UPDATE with a bound variable via use(id) and executes it once per row, so I reuse the statement instead of rebuilding it each time. A row whose update touches nothing is just skipped. That keeps the old behaviour of skipping a row deleted or claimed in the meantime. FeedOne then only has to hand over a row that is already marked. If the channel it picked has closed, it simply tries another without unmarking. That is fine because the row stays ours until some channel takes it. I could have kept per-row marking and batched only the unmarks, but the per-row transaction is the cost I want to remove.

The new risk is the early exit. When FeedOne returns Restart or anything else other than Fed, the remaining rows in the current batch are already marked, including the one that just failed, but none of them reached a channel. I collect the IDs from index i to the end of the batch where marked[j] is true and pass them to UnmarkSending. That now takes a vector, returns at once if it is empty, and reuses one prepared statement in one transaction. Rows in batches not yet marked need no cleanup. Rows fed before the failure stay marked, which is correct because a channel owns them. The `after` page key still only advances after the whole page goes through. Other code that calls MarkSending or UnmarkSending with a single ID would need updating, so I should search for those call sites and check that TIterator::kMarkBatch is declared with a type that std::min can compare against size_t.

Batch sizes need care. The last batch is rows.size() - next, so it is no larger than kMarkBatch, and the loop must always move next forward by count, never by kMarkBatch. An empty page still returns Fed before any of this runs.

Tests should cover several cases. A page larger than kMarkBatch should end with every row marked and fed. A row whose Sending flag is already set should be skipped and not fed. If a restart is signalled partway through a batch, the failing row and the later marked rows in that batch should go back to Sending = 0, while rows fed earlier stay at 1. If a channel closes during the wait, the row should still reach another channel and not be left unmarked.